The recorder copies every captured event twice before it reaches the queue. It first assembles the kind byte, the 8-byte time and the event's bytes in a scratch buffer the size of the largest message, and the queue then copies that buffer again. The scratch buffer also ties all producers to one shared piece of memory. I want a record's small header and its payload to go straight into the queue as one record, without being joined first. The consumer must still read out exactly the same record, including when the ring's end splits it. Oversized or unfitting records must still be refused and counted.

Today `RawMessageQueue::Push` accepts only one contiguous block. `Recorder::Push` therefore builds each record in `pushBuffer_`: `kind` at byte 0, `ns` in the next 8 bytes, then the piece of `bytes` at `kRecordHeader`. It then hands that block to the queue. Every event byte is copied twice on the producer side. The constructor allocates a `kMaxMessage` buffer only for this, and the producers share it, which relies on them never pushing at the same time.

I'll give the queue a producer call that takes two parts, a prefix and the data. It keeps the checks and ordering of `Push`. A total over `kMaxMessage` is counted in `dropped_` and refused, and so is a record for which `kHeaderSize + length` exceeds the free space `kCapacity - (head - tail)`. The tail is loaded with acquire. The head is stored with release only after the queue header, prefix and data are written by three `CopyIn` calls at consecutive offsets. Each call handles the wrap on its own, so any of the three parts can be the one the ring's end cuts. A general scatter list would be more than the recorder needs. A reserve-and-commit API would push the wrap handling onto the caller.

Since `CopyIn` now runs three times per record, I'm adding a fast path to it and to `CopyOut`: when `n <= kCapacity - slot`, it does one `memcpy` and returns. The existing two-copy path stays for the wrap case, and `n == 0` still returns at once, so an empty prefix or empty data is fine. In `Recorder`, the header becomes a `kRecordHeader`-byte array on the stack, and `pushBuffer_` goes from both the class and the constructor. A refused push still sets `full_`.

The test should place the record so the ring's end falls inside the queue header, inside the prefix, and inside the data. For that, I'll fill the ring with `Push`/`Pop` pairs up to `room` bytes before its end. After the joined push, one `Pop` must return the time stamp, a length equal to prefix plus data, and both parts in order. A joined push over `kMaxMessage` must fail, leave `Dropped()` at 1, and leave the queue empty.